When the kvxw auto command is run across several ports and interrupted with Ctrl-C, nothing guarantees the expected behaviour. Every port should stop between two bytes and report that it stopped, and the process should exit with status 130. The journal should record the interrupted passes with outcome "stopped" and never reuse a pass number. This matters because a half-written chip must not later look like a clean or missing pass.

The journal CLI tests cover cases such as reading a journal that does not exist. No test covers an interrupt in the middle of a multi-port auto run. I want one that pins down the whole contract. The SimServer already takes --link, --device, --fresh-chip-each-pass and --fault, and RunOptions has an interruptWhen hook. I can use the "baud-delay" fault to slow writing enough to catch the run mid-chip. I start the server on two linked paths and map them through KVXW_COM1 and KVXW_COM2. I set the interrupt to fire once stderr shows "progress: COM1 50", then run AutoArgs on Com1 with "--port Com2 --count 3".

The assertions are that the exit status is 130 and that stderr has "[COM1] kvxw auto: stopped" and "[COM2] kvxw auto: stopped". Both ports must say so, not just the one that was caught writing. For the journal I read Passes(), count rows whose outcome is "stopped" with std::count_if (which needs <algorithm>), and require at least one. COM1 was half-way through a chip, so at least its pass must be recorded. I don't require exactly two, because COM2 may be between passes when the signal lands. ExpectNoNumberTwice checks that stopped passes still consume their numbers.

The edge case is timing. The trigger keys on COM1 progress, and COM2's state at that moment is uncertain, so the row count stays a lower bound. If this fails, the interrupt handling in the auto command probably needs a look for stopping all ports and journalling the outcome, but the test comes first.